The spectrum test scene has no carrier near the far right end of the sweep, so nothing checks how a signal on the second-to-last point is drawn on the full screen. That point lands just short of the right edge line. A low carrier is needed there to guard that rendering.

The scene sweeps from kStart to kStop in 704 steps, and kCarriers holds three peaks. One is at step 634, beyond the panel's 705 columns on the full screen. One is at step 352 in the middle. One is at step 40, under the level texts. None sits at the very end of the span. The point before the last one, step 703, falls about 1.9 columns left of the full screen's right line. That is exactly where a rounding or clipping slip could drop the peak or draw it onto the border.

I'm adding a fourth carrier at kStart + 703 * kStep at -45 dBm. Keeping it low separates it from the -25, -30 and -28 peaks and keeps it out of the level-text area. I'm using step 703 rather than step 704 so the peak isn't on the edge line itself. The comment should say why this point was chosen. Any expectations that count carriers or markers probably need to be updated. The test should pin down that the peak appears just inside the right line and does not merge with it.